Queries through the Jet provider are slow and heavy on large .mdb files. Each call starts a new dsadmin-jetreader helper that opens the file again. A WHERE or a one-column DISTINCT fetches the whole table into this process before it filters anything. I want a provider session to keep one helper and one open file across its queries. A DISTINCT of a column, and rows matching given texts in a column, should come back without the full table crossing over. The crash, timeout and garbage protection must stay, and a failed helper must not end the session.

Right now the file-local `ask` builds a request from the path, the kind and the table name. It starts a fresh `ChildProcess` for the helper, sends the request and collects the answer within the timeout and `kMaxAnswer`. `tableNames` and `readTable` each go through it, so every call pays for a process start and for libmdb opening the file. `readTable` also parses every row into a `JetTable`. The session code above it then caches that table and filters in memory, even when the query only wants one column's distinct values or rows matching a few texts.

I'll add a `JetReaderSession` that owns a `JetReader` and a `std::unique_ptr<ChildProcess>`. `ask` becomes a member. It starts the helper only when `child_` is empty or no longer `running()`, then calls `exchange(request, timeout, kMaxAnswer)` on it. A helper that crashed or timed out is simply replaced at the next request, which keeps the existing error wording. This depends on `ChildProcess` offering `running()` and `exchange()`, so that class has to grow them. The helper also has to loop over requests instead of exiting after one. The header only forward-declares `ChildProcess`, so the session's destructor must be defaulted in this file. Copying is deleted.

I considered keeping `JetReader` stateless and pushing filters through it. But the header promises that a `JetReader` holds no libmdb state and can be copied freely, and I want to keep that. So `JetReader::tableNames` and `readTable` stay, and each runs through a temporary session. That keeps the one-shot behaviour, and all answer parsing sits in one place.

Request building splits into `request(kind, path)`, with callers appending further strings. Table-header parsing moves into `readHeader`, shared by the table, distinct and where answers. `distinctTexts` sends table and column and expects exactly one column back. `rowsWhere` sends a text count and the texts, and reads one group per text, each closed by `kGroupEnd`, then `kEnd`, a total row count and the end of the answer. The count goes in as a raw `uint32_t` in host byte order, which should match what the helper's reader expects on the same machine; I still need to check that. `throwReported` learns `kNoColumn` and throws `NoColumn` with the helper's detail, the table name as the file spells it, so the caller can word the error. On the helper side, `writeTable` splits into `openTable`/`writeHeader`/`writeColumn` so the new request kinds can reuse them. `jetwire` needs `kDistinct`, `kWhere`, `kGroupEnd` and `kNoColumn`. `JetReaderHelperPath` moves out of this file, so its `<filesystem>` include goes, while `ask` still calls it. I'll rename `inQuotes` to `quoted` throughout.

Edge cases: `readHeader` reserves rows only if announced × ncols × sizeof(Value) ≤ answerSize × 8. For distinct and where I pass 0, so nothing is reserved unless the helper announces 0 rows, since those answers carry far fewer rows than the table. A `kBroken` mark can come inside a group or after the last one, and both must become `throwInvalid`. A missing or extra group, a wrong kind or a count mismatch must be reported as garbled, not silently accepted. If the helper dies mid-session, the error names the file and the next call starts a new one.

Tests should pin down several things. One helper should serve several requests in a row. A killed or hung helper should give the timeout or crash `DbError` and then recover on the next request. `rowsWhere` should return groups in the order of the texts, including empty groups. `distinctTexts` should keep file order and include non-text values. An unknown column should throw `NoColumn`, and an unknown table the "找不到表" message. Truncated or miscounted answers should be rejected.